The parser checks in two places whether only blanks, comments and line ends remain: once when the start rule fails without an error, to tell an empty program from stray text, and once after a statement-list program, to catch a statement that did not parse. The two checks are near-copies that leave the lexer in different places. One moves it to the error point on failure, and the other leaves it past the trailing blanks on success. I want a single check that reports err3 where the text goes on and always leaves the lexer where it was. The empty-program and trailing-text behaviour must stay as it is.

Right now `ParseToIL` calls `NothingToParse(start)` when the start rule fails without an error. That sets the lexer to `start`, skips line ends and blanks, and succeeds only if the position ends up past `lexer_.Size()`. On success it also clears `lines_`. Otherwise it records err3 at the position it reached and leaves the lexer there. After a successful parse of a statement-list program, `NothingLeft` does the same skip from the current position. On failure it records err3 and puts the lexer back. On success it leaves the lexer advanced. The rule "only blanks follow here, else err3" is written twice, and each copy has its own side effects on the lexer.

I'll merge them into one helper that takes the position to scan from. It saves the current lexer position, skips, records err3 at the first non-blank position if the scan does not reach the end, restores the saved position, and returns whether the rest was blank. Clearing `lines_` for an empty program is not part of that question, so it moves into the caller's branch in `ParseToIL`, next to the comment that calls it an empty program. The second call passes `lexer_.Position()` directly. The header loses both old declarations and gains the new one. The lexer state after either call changes slightly. I need to check that `BuildDocument` and whatever runs after an error do not rely on where the old helpers left the lexer.

Tests should cover four cases. A source with only blank lines and comments should parse successfully with no lines. Text that no statement begins with should fail with err3 at that text, not at `start`. A statement list followed by an unparsable statement should fail with err3 at the leftover statement. A valid program with trailing blanks and comments should still succeed.